The localization test checks that the program looks up exactly the keys the tables define, but it never calls the real lookup. So it does not show that a known key returns its table text or that an unknown key comes back unchanged. The test should cover both cases through the actual lookup.

TheProgramLooksUpExactlyTheTablesKeys compares the set of keys the program uses against the keys in the tables, in both directions. That catches a key that goes unused or is missing from the tables. It never goes through L, though, so a broken lookup would still pass: one that ignores the table, falls back wrongly, or returns an empty string. I'd like the same test to end by calling L directly, pulling in app/localization.h for it.

L probably reads the active language through the platform layer, so I create a test::TestPlatform first. I expect it defaults to English, but I'll check that before relying on it. I compare L("menu.quit") against tableOf("en").at("menu.quit") rather than a literal string, so rewording the text won't break the test. I also pin down the miss path: L("menu.noSuchKey") should come back as the key itself, not empty and not an error.